When the command-line tool cannot reach a controller, it stops with one generic failure, so scripts can't tell apart a mistyped option, a bad settings file and a dead line. If the port won't open, it prints only "port: …" and never says why: missing adapter, no permission, or port busy. A bad bit rate or station ID is reported only after the port has been opened. I want bad settings caught before the port is touched, messages that name the cause and the option to fix (--port, --baud, --id), and a distinct exit status for each kind of failure. Commands should also use the retry count from the settings file.

Today Connect picks the port, bit rate and station ID from the options, falling back on the settings file. It opens the port first. Then it configures the port, rejecting any rate below 1024. Only after that does it check that the station ID is between 1 and 247. It returns the station, or -1 on any failure. So every caller sees one failure value. A caller can't tell an empty port name from a permission problem, or a bad --baud from a bad rate in the settings file. The open-failure path prints the alarm box and then just the port name, or "(none set)".

The fix has to start with the return value. One int can't carry both a station and a reason for failing. I'll hand the station back through an out parameter as a std::uint8_t and return an exit status: success, usage, plain failure, or communication failure. Every caller of Connect has to change to match, and I still need to check each command that calls it. Keeping -1 and adding a separate error query would leave the same ambiguity in every caller.

The checks that need no hardware move in front of OpenPort. An empty port name is a usage error and points at --port. The bit rate is now checked against the rate table in platform/termios_rates.h through SpeedForBitRate, not against the 1024 floor, because the line can only run at the rates listed there. A negative value is rejected before the unsigned cast. Where the bad value came from decides the status. A bad rate from --baud is bad usage; the same rate read from the settings file is bad input, and the message says so and suggests --baud. A station ID outside 1–247 is reported the same way as before, just earlier. ConfigurePort can still fail on a rate the table accepts, and that case now counts as a communication failure.

For a port that won't open, the user needs the reason. The channel's port is expected to keep the errno from its last open attempt; I still need to confirm that lastOpenError exists on it. I'll map that value to plain words. ENOENT, ENODEV and ENXIO mean the adapter is probably unplugged. EACCES and EPERM point to the dialout group. EBUSY means another program holds the port, and ENOTTY means the device is not a serial port. An errno of 0 gets a neutral "cannot be opened", and anything else falls back to strerror. The alarm box stays as it is, followed by one stderr line that names the port and the reason.

Commands that fail later, after connecting, should also be able to report a line failure. I'll add a small helper that compares the console UI's count of link failures shown before and after a step. If the count went up, it returns the communication status; otherwise the plain failure status. Whether ConsoleUi already counts these failures needs a look. Separately, Connect should pass the settings' retry count to the link through setRetries, so the link's Exchange resends requests after timeouts and mismatches.

Tests should pin down the exit status and stderr text for each case. That means an empty port; a bad --baud versus the same rate coming from settings; station IDs 0 and 248 versus 1 and 247; and an open failure for each mapped errno, including 0. A bad setting must give its status without OpenPort ever being called. After a good connect, the station must be set and the link's retries must equal the settings value.